Undo and redo are being added by replaying the recording. Today a replay would make the current state count as saved, and any replay that restores the same number of lines would also look saved. The unsaved-changes prompt must reflect whether the restored lines really differ from the set-up last saved or opened.

Today SetupRecorder keeps savedLines_ as a count. hasUnsavedActions compares only lines_.size() against it, and restart() resets it to zero. SetupSession::run also calls markSaved when any run ends. That works while the only runs are opening a file. Undo and redo will restart the form and replay lines, though. Going back one step and then doing a different action leaves the same line count with different content, so the window would wrongly think nothing is unsaved. Marking saved at the end of every run would also make an undone state look saved.

I'll store the saved lines themselves as a QStringList and compare the whole lists. restart() will stop touching savedLines_, and its comment will say that what counts as saved stays. The markSaved call moves out of run and into open and openDocument, each with its own scope guard, so that a replay leaves the saved state alone. Storing a second copy of the lines costs memory, but the recording is already bounded by MaxRecordingCharacters. Tests should pin down three things: undoing back to the saved lines counts as saved, the same length with different lines counts as unsaved, and a failed open still counts as saved.